Hashing is a hot path here: event ids, signature checks and HMAC-based derivation all run SHA-256 over small inputs, often many times per event. Under OpenSSL 3, the current `sha256` and `hmac_sha256` spend more time resolving the digest algorithm on each call than hashing the few bytes they are given. I want both functions to get cheaper per call on small inputs. Their output must stay exactly the same for every key and message length, including empty ones. They must also keep working when called from several threads at once.

Right now `sha256` calls OpenSSL's one-shot `SHA256`, and the comment beside it claims this avoids an EVP fetch. On OpenSSL 3 that claim does not hold. The one-shot helper still looks the algorithm up on each call. `hmac_sha256` goes through `HMAC(EVP_sha256(), ...)`, which pays the same lookup and sets up a fresh context besides. It also uses a static zero byte so that empty keys and messages never pass a null pointer. For 32-byte messages, that fixed overhead is most of the cost.

My plan is to pay the setup once. I fetch SHA-256 a single time with `EVP_MD_fetch` into a function-local static. C++ makes that initialisation thread-safe, and a failed fetch goes to `fatal`. Each thread keeps one reusable `EVP_MD_CTX` in a `thread_local` holder that frees it on thread exit. A small wrapper class re-initialises that context with `EVP_DigestInit_ex2`, feeds it through `update`, and reads the result with `finish`. Both `sha256` overloads then become one chain of calls. The string_view overload no longer has to reinterpret into a span. Passing the size straight through is enough.

For HMAC I could keep a cached `EVP_MAC` and a per-thread MAC context. But RFC 2104 over SHA-256 is only two digests around a 64-byte padded key, and writing it directly over the cached digest avoids a second lookup path entirely. The key goes into a 64-byte block and is XORed with 0x36 for the inner hash. That hash covers the block followed by the data. The same block is then flipped to 0x5c by XORing with 0x36 ^ 0x5c. The outer hash covers that block followed by the inner result. Afterwards I clear the pad, the inner digest, and any hashed key with `secure_wipe`, so derived key material does not linger on the stack.

Edge cases need care. A key longer than 64 bytes is hashed first, as the RFC says. A key of exactly 64 bytes is copied as is, because the test is strictly greater than the block size. An empty key leaves the block all zeros. For empty data, `update` skips the call when the size is zero, so a null pointer from an empty span never reaches OpenSSL. The shared per-thread context brings its own rule: a second wrapper must never be created on the same thread while an earlier one is still in use. In `hmac_sha256`, the hashed key is finished before the inner hash starts, and the inner hash is finished before the outer one starts, so they never overlap. I have to keep it that way.

Around the edit, the includes for hmac.h, kdf.h and sha.h can go and crypto.h comes in. Before dropping kdf.h and hmac.h, I still need to check that nothing else in this file uses them. I also need to confirm `std::memcpy` has its header and that `secure_wipe` is declared ahead of this code. `EVP_DigestInit_ex2` requires OpenSSL 3, which the build probably already assumes.

Tests should pin down standard SHA-256 vectors, including the empty input, through both overloads. They should also cover the RFC 4231 HMAC-SHA256 cases, including the one whose key is longer than the block. I would add cases for an empty key, empty data, and a key of exactly 64 and 65 bytes, plus many hashes run in parallel on several threads, all checked against known results.